When the GTK platform fails to start, for example because there is no display, the "could not initialize vandrel" failure and GTK's own warnings about it never reach the diagnostics log. The backend is created before the log is opened. A failed start should be recorded in the log like any other fatal start-up failure, so it can be diagnosed afterwards.

Today `main` creates the GTK backend first and panics with its own "could not initialize vandrel: " prefix if that fails. Only afterwards does it hand the ready backend to `desktop_main`, and `desktop_main` opens the diagnostics log as its very first step. So a backend failure, and whatever GTK says through the GLib bridge while starting, happen before any log exists. The fix is to reverse the order. `desktop_main` takes a factory (`BackendFactory`, returning a `Result` of the backend), opens the log, then calls the factory on the same thread, which keeps the main thread as the UI thread. On failure it panics with `kBuildFailure`, probably the same "could not initialize vandrel: " text. A factory is better than pre-opening the log in `main`, because log setup then stays in one place.

`main` passes `create_gtk_backend` directly and drops its local prefix constant. The startup tests wrap their `TestBackend` in a lambda. A new test should build a factory that logs a Gdk warning and then fails. It should check three things: the process exits with 101, the records are `app_started` followed by a `native_panic` carrying the full message, and the warning appears in the log file as a `native_log` entry.